The BMP decoder is about to move out of the user32 platform code into a shared imaging area, since it decodes images and is not a window-system feature. Its result type gets a neutral name there, and the tests' image type and pixel comparison helper become shared as well. The ImageMagick round-trip test for BMP still uses the old header path, the old type names and the old comparison call, so it no longer builds. It needs to follow the move and keep checking that every variant `convert` writes decodes to the source pixels.

This test builds two source pictures, a 37×11 colour one and a bilevel one, with MakeImage. It writes each as a PPM and runs /usr/bin/convert to produce each BMP variant. It then decodes the output with platform::BmpDecode into a platform::BmpImage and wraps the width, height and pixels in a TestImage. Finally it calls ImagesMatch with a "convert-" name first, then actual, then expected. The decoder header currently sits under platform/user32, and the picture test support's own ImagesMatch writes .actual.ppm and .expected.ppm files when pixels differ.

That support code is losing its local MakeImage, ImagesMatch and PPM writer, and the image type becomes PixelImage. The shared ImagesMatch takes the expected image first, then the actual one, then the file name to write the actual picture to. The decoder's output type is now platform::DecodedImage and its header lives in platform/imaging. The sibling BMP variant tests are being updated the same way, so this file should match them rather than keep a private adapter or an alias for the old names.

The mechanical part is small. I change the include path, retype the expected pointer in the case table and the two source images, retype WritePpm's parameter, and decode into a DecodedImage. The comparison call needs the most care: the argument order flips, so *c.expected goes first and the decoded PixelImage second. The old name string becomes a file name, "convert-" plus the output name plus ".actual.png", which follows the pattern the other callers use. If I swapped expected and actual, the test would still pass on equal images, but failure reports and the dumped picture would be backwards.

WritePpm stays local here because its job is to feed convert, not to report failures. Only its parameter type changes, and it still writes P6 with the low byte as red. The skip when convert is missing, the std::system assertion and the BmpStatus::kOk check stay as they are. What the test should still pin down is exact pixel equality between every ImageMagick-written variant and its source, now reached through the shared decoder location and the shared comparison helper.